When the Alfa register fails to answer the last-document requests, the last document number and the last document data come back filled with values left over from an earlier answer. The host then takes stale data for current data. An unanswered request should give no number and no data. Once the register answers again, the reply should be correct.

Today GetLastDocData always returns a JSON object. If GetFNStatus fails, it still fills mean_of_pay, registrations and the customer fields. If the archive read fails, it quietly leaves out the receipt fields. GetLastDocNumber in the fiscal wrapper casts GetFNLastDocNum, which hands back the cached FNLastDocNum without asking the register. I'll make GetLastDocData return std::optional<nlohmann::json>: nullopt when GetFNStatus fails or when GetFNDocument reports an error. I'll also add AskFNLastDocNum, which calls GetFNLastDocFP and returns -1 on failure or if the number does not fit in int32_t. I prefer that to an empty object or a sentinel field, because the caller can't mistake it for data. The wrapper's TJsonReply still needs a look to confirm it accepts the optional.

There is an edge case. With FNLastDocNum at 0 there is no document to read, so I'll skip the archive read and report amount 0 and operation 0. The amount and operation are taken from FNDocumentType only when a document exists. The existing LastDocumentData test has to unwrap the optional. A new test should inject silent and refused faults on C1 and B0, and a refused fault on BB. It should check that AskFNLastDocNum and GetLastDocData fail exactly where expected, and that they return the right number, amount and operation after the faults are cleared and the register is reconnected.